The reconciliation code still uses transliterated Russian identifiers such as TPredpr, TLgotnik, LgotnikiIS, LgotnikiPerech, StrahNomer, PozSpiska, FactPeriodsNotInIs and InCompare. Anyone who does not read Russian in Latin letters struggles to follow the engine, its result records and its tests. The model and result types, with their fields, are being renamed to descriptive English names across the project. The period comparison tests should be brought in line so they build against the new names. Every check in them should keep asserting exactly the same behaviour.

This test file builds an enterprise with one insured person and one beneficiary, runs Reconcile for a year, and inspects the result. Today it speaks largely in the old vocabulary. It uses TPredpr with LgotnikiIS and LgotnikiPerech, and TLgotnik with PeriodsJoined and Periods. Period specs carry DateBeg, DateEnd, OsnLgot, PozSpiska, Stavka and OtrabMes. Results come back in a TVeltran with BasisCodeMismatches, BoundaryMismatches, FactPeriodsNotInNamedList and FactPeriodsNotInIs. Individual records are TRezLgot_Kod and TRezPeriod, with fields like PozSpiskaIS, PozSpiskaPerech, DateBegIS and DateEndPerech.

The headers and sources are moving to English names. TRezLgot_Kod becomes BasisCodeMismatch with individualPositionCode, listPositionCode, start and end. TLgotnik becomes Person with insuranceNumber, packLabel and numberInPack. Once that lands, this file stops compiling, so it has to follow. The pattern I follow is "IS" to "individual", "Perech" to "list", and "Fact" to "actual". I keep existing English names where they already read well, such as basisCodeMismatches and rateAboveOneWarnings.

I have a choice between a purely mechanical rename and tidying the tests at the same time. I rename only. The whole point is that the assertions keep pinning the same behaviour, so any other edit would muddy that. The Period helper keeps its signature and default basis "27-1". Its parameters get English names, although I leave the rate argument named stavka. It is a local parameter, and nothing outside the helper sees it. NoComparisonFindings still checks the same eleven result collections, now under their new names. Pair still uses year 2010, packLabel "PACK" and numberInPack 1 for the insured person.

The test-support helpers AddPerson, BuildAllPeriodsByCode and PeriodSpec are probably renamed in their own file. I need to check that the designated-initializer field order in PeriodSpec is start, end, basis, positionCode, rate, workedMonths. C++ designated initializers must follow declaration order, so a mismatch would fail to compile. The same applies to the person spec: insuranceNumber, periods, packLabel, numberInPack. I should also check that ReconciliationResult and Enterprise are the real new names, and that the result rows keep string dates (start, end) alongside rate and packLabel.

One edge case deserves care. In OtherCodeOnTheSameDates, the beneficiary-side actual period must still have an empty packLabel, since only the insured side carries pack data. After reformatting, that trailing comment has to stay attached to the right assertion. In GapInsideOneSide, the check on the person's sorted periods now reads periods[0]->start. In OnlyMatchedPersonsGetActualPeriods, only the matched pair, "001" on both sides, should get joined periods. The unmatched insured person "002" and beneficiary "003" keep empty joinedPeriods, and neither actual-period list gets entries.

No new test is needed; this is the test. The renamed file should compile and pass unchanged in meaning. Specifically, it must keep these behaviours: exact twins silence other codes, a twin must match basis as well as code, boundary records format dates as "dd.mm.yyyy", and pairing follows the shared rate rule for each case in the table. It must also keep the join of contiguous same-rate periods before pairing. A quick search for leftover old identifiers across the tests would confirm nothing was missed.